When a document (receipt, payment, deposit) is stored but what comes after it fails, the failure is not handled as its own problem. Examples are creating the insurance claim, clearing the window for the next payment, or showing the list again. The error either escapes as if the save had failed or passes unexplained. The user should get one message saying the document was saved and what did not follow, with the reason.

Today the post-commit steps run inside or right after the document scope with no separate handling. In SaveReceipt, CreateClaim runs inside the try, after scope.end(). A throw there is caught and reported through Failed as "The receipt was not saved.", which is false. In the payment form, FormCreate after a save ignores whether the scratch tables could be recreated. I want a static helper on TDocumentScope that takes the "Stored" sentence and the follow-up work as a function returning bool. It clears the recorded file failure first, so only failures from the follow-up are named. It runs the work, catches exceptions, and prefers the described first file failure over the exception text. If the work fails, it shows one message and returns false.

Callers must move their follow-up out of the scope. The scratch-table reopen paths must report a refusal quietly so the helper words it. Tests should check that a throwing CreateClaim still leaves the receipt saved and produces the combined message. They should also check that a false return with no error and no file failure shows just the Stored sentence.